Our test fixtures can produce MPEG films through ffmpeg, but there is no way to get an AVI film with Cinepak video. Tests for Cinepak decoding need such films at chosen sizes and frame counts, sometimes with extra encoder options, and they need them without checked-in binaries.

Today the fixture helpers build MPEG films with make_mpeg_film, which calls run_ffmpeg, and read pictures back with ffmpeg_yuv_frames. Nothing builds a Cinepak film. I want a small helper next to the MPEG one that has ffmpeg encode testsrc pictures at a given width and height, at 10 frames a second, for a fixed number of frames, with the cinepak codec. Callers can pass extra encoder options as a raw string, defaulting to empty. The container comes from the path's extension, so callers should pass an .avi path as the header comment promises. I add -nostdin so ffmpeg never waits on the terminal. I use fmt::format rather than the string concatenation of the MPEG helper because it reads more cleanly with this many parameters.

The path goes through shell_quote. The options string is spliced in unquoted on purpose, so callers can pass several flags. Failures throw through run_ffmpeg. Tests should compare our decoded frames against ffmpeg_yuv_frames of the same file.